When a reading is past the dead-time cap and a stage-2 alarm latches, the station's state words say only the alarm. The fact that the dose rate is merely a lower bound disappears, as does a saturated tube. Both must be told together, so an operator in an alarm never mistakes a floor for the true rate.

Today showLive builds the state words from pageState(r, dose.deadTimeCapped). pageState checks recording first, then alarm2, so once the second alarm latches the state becomes Alarm2 and the capped flag never reaches the words. I don't want to reorder pageState, because the alarm must still win as the state. Instead, I'll tell the lower bound beside the state by giving stateWords a second argument. That argument is TubeSaturated when the day's events say so (lowerBoundAfter over eventsOfDay), DeadTimeCapped when only the cap applies, and None otherwise. A saturated tube counts as a lower bound even if this reading isn't capped. The LiveReading gains tubeSaturated and lowerBound. Discovery names need a matching "線量率は下限値" entity, and the English test must cover it too.

The test should drive the capped case at mτ = 0.4 with alarm2 ticked and limit 10. It should check that the alarm latches, that daini.wav plays, and that the interval label stays visible, still showing the red "≥ 12857 CPM" lower bound.